Several text readers in the project each keep their own scanf-based way of pulling numbers off a cursor. The lines file parser has one, and the data file reader has another. Their behaviour is duplicated. It is also undefined when an integer is too large to fit. I want one shared way to read ints, floats and single punctuation characters from text. It should accept what "%d" and "%f" accept and clamp out-of-range integers. On failure it should leave the cursor where it was.

Right now the lines file parser defines a private Scan cursor. Its scan_int wraps sscanf with " %d%n", and its scan_point matches " [ %f %f %f ] %f %f" in one sscanf call, advancing only when every field matched. The data file reader's read_int repeats the same " %d%n" idiom. Any integer past the int range hands sscanf a value it has no defined way to store. I plan to move this into a small shared scanner with a TextScan cursor and scan_int, scan_float and scan_char. Each one skips leading whitespace, reads one item and moves the cursor only on success. Integers clamp to the int limits instead of wrapping.

In the lines file, the private Scan and scan_int go away, and the existing scan_int calls pick up the shared one. I will rewrite scan_point as a chain of scan_char and scan_float calls. That chain can fail halfway and leave the cursor partly advanced, so I am documenting it, and I still need to confirm that no caller retries at the same spot after a failed point. The isfinite and magnitude checks stay as they are, because scan_float still accepts nan and inf the way "%f" does. The " ct03 %d" header stays on sscanf for now. read_int in the data file reader wraps a TextScan around its own cursor and copies the position back.

The test should pin down how much each read consumes, leading whitespace of any kind, a plus sign, clamping at both int limits, empty input, and a wrong leading character leaving the cursor at zero. It should also cover exponent floats, nan and inf, and scan_char skipping blanks before the bracket.